Cursor positions and popup-menu anchors travel through several point types (ScreenPoint, CursorPoint, Point) that all mean the same screen coordinates. Every boundary copies x and y by hand. One point type should be used throughout keyboard and panel input, popups and the mouse port, so the conversions and the confusion go away.

Right now the KeyboardActions and PanelActions interfaces return ScreenPoint from CursorPosition. KeyboardActions also takes a ScreenPoint in ShowPopupMenu. The window system, though, hands back a Point. So PlayerKeyActions and PlayerPanelActions each build a ScreenPoint from p.x and p.y. Then PopupMenus::Show turns that ScreenPoint back into a Point before calling OpenPopupMenu. The full-screen mouse interface adds a third name, CursorPoint. Each of these already holds screen coordinates, as the existing comments say, so the wrappers only add copies. I could keep ScreenPoint and convert at the edges, but the dialogs and window system already speak Point. Settling on Point lets the adapters simply return windows_.CursorPosition(), and Show can pass `at` straight through.

Every user has to follow: KeyPollState::menuAt, PanelMouseState::lastCursor, MoveCursor, MouseVolume, the includes, and the test fakes. In the fakes, `cursor`, `menus`, and the overrides of CursorPosition and ShowPopupMenu switch to Point. Behaviour shouldn't change, so the existing tests should still pin down that a recorded popup point equals the fake cursor position. I still need to check whether anything else includes the old ScreenPoint header.